Several headless UI test fixtures each carry their own copy of the same Pump, Press and Type helpers. These helpers drain the message queue after injecting keys or text. The copies are identical and could drift apart. Tests should share one definition so every fixture steps messages the same way.

In this string-grid test fixture, Pump loops on controls::ProcessOneMessage until it returns false. Press calls hl::PressKey with an optional modifier mask that defaults to hl::None, then pumps. Type calls hl::TypeText, then pumps. The same bodies appear in the db-grid, stored-form, key-routing and picker fixtures. Some copies are static and some are instance members, and three fixtures lack Type entirely. I want one shared header, support/message_steps.h, with these as free functions in test_support. Each fixture then includes it and pulls the names in with using-declarations, so call sites stay untouched.

The shared Press has to keep the default modifier, or existing one-argument calls break. Because the functions become free, fixture members that call Pump, such as the picker's Run, now resolve to the imported name. That probably needs a quick check. The existing tests passing unchanged is the real check. I still need to confirm the support header is on every test target's include path.